Cold dilute brines come back with no volume and no density. Examples are seawater-like brine at a few °C and 0.1 MPa, and a dilute inclusion observed near room temperature. Their volume-scaled temperature falls below the triple point of water, even though water at the actual temperature is perfectly defined. Such phases should take the volume of water of their phase at the temperature itself. The only case that should stay without a volume is when the temperature is below the triple point too.

Right now, when Temperature_Modified scales a dilute brine (say 280 K, 0.1 MPa, x = 0.01) below 273.16 K, the water volume lookup at the scaled temperature fails. PhaseProperties then reports volumeValid false, with V and density at 0. The mixture volume had an opt-in fallback, MixtureVolumeVariant's waterVolumeAtRealTBelowRange, and the SLV-crossing liquid variant used water at the real temperature. Every other variant gave zero. That inconsistency is what breaks cold inclusions. I'd rather make the fallback unconditional for every variant and both phases than keep a flag that callers forget to set. The fallback result should report the Eq7to16 equation. The flag and the separate SLV-crossing variants then lose their reason to exist, so their tests go too.

For the test of this phase-properties row, I rename the 280 K case. It should now assert that the row is valid, that V equals Haar_Volume_Phase(280, 0.1, Liquid) exactly, and that density equals M/V. The no-volume case moves to 270 K, below the triple point itself, where water also has no volume. There V and density must still be 0 and volumeValid false.